The reference waveform repaints everything on every playhead tick: background, loop band, every column bar and the border. Only the playhead actually moves, so this costs far more than it needs to while playing. Painting during playback should be cheap, and the picture must still be correct when the overview, loop, size, theme colours or display scale change.

Today paint fills the rounded background, draws the loop band, and sorts every pixel column into two RectangleLists, inside and outside the loop. It fills both batches, draws the border and then the playhead. The playhead moves every tick, so all of that work repeats even though nothing under the playhead has changed. My plan is to draw everything except the playhead into an image and keep it. Each paint then blits that image and fills a one-pixel playhead rect over it. The playhead spans rows 1 to height−2, inside the border rows that the border covers anyway. The two RectangleList members are no longer needed and can go.

The image is drawn in physical pixels, so a scale change must trigger a redraw. The theme colours can change at runtime too. So the image records a key holding the four colours it uses and the scale, compared with nearlyEqual. The empty or message state skips the image and draws directly. The cache must be invalidated in setOverview, setLoop, setLoopUnchecked and resized. A benchmark should measure paint with a static loop and with the loop moving before every paint, as during a drag.